The nine card editors (E1…E9) are built at startup even though the first card never shows them. Only the view state is needed then, so startup does needless work. They should be built the first time they are actually used. Fonts that were saved for them, or chosen from a font item on the card's menu before they exist, must still reach them and must still be saved.

Today applyDesignLook sets each editor's font directly with setFont(m_editors[i], …). In createStorage every editor widget in m_editors is handed to font(editor), so that its font is stored and restored. Both assume the editors already exist. Once creation is deferred, m_editors holds nulls until first use, and those calls would act on null widgets. So I route editor fonts through a pair, editorFont and setEditorFont, keyed by index. They read and write a kept copy while the widget is missing, and the widget itself once it exists. createEditors then applies the kept fonts when it runs.

In storage I can no longer register a widget, so I register one font entry per editor. It is named from the editor's name in CardEditorFields plus ".Font" and uses lambdas over that pair. I keep that naming so the saved settings probably still line up with what was written before, but that needs checking against the old key format.

Other paths have to tolerate missing editors too. editorText should return empty before creation, setEditorText and showing the editors should build them, and hiding them should do nothing if they were never made. lookTarget loses const, probably because it may build them.

Tests should pin down several things. The first start creates no E1. A font item chosen before any edit reaches E2 and E3 once they are opened, and E1 still matches L1. After the editors are built on first use, the Tab order runs from E1 to E9.